The step-over benchmark still reads the debugger's last stopped line from the main window's script slots. That per-run state is moving to the slot's run record. The benchmark should read it from that run record instead, so it keeps tracking the real debug position and stays correct as the slot structure sheds run state.

The benchmark loop gets slot 2's run state through bench::runOf(main).runs().at(2), but it reads LastDebugLine through main.scriptSlots()[2]. It does this in three places: the check that restarts the session when the last stop came at line 10 or later, the computation of the next target line, and the predicate that waits for the step to land. The debugger-line tracking code now writes LastDebugLine on the SlotRun returned by run.runs().at(slot), not on ScriptSlot. That makes the window's copy stale, and it probably goes away. So all three reads have to move to the run record. Otherwise the benchmark either fails to compile or waits forever for a line that never updates.

I'm keeping the same runs().at(2) path the loop already uses for SlotRunState, so both fields come from one place. I'm not adding a helper just for this. The tests elsewhere use their own runOf helper, and this benchmark already has bench::runOf.

The restart condition and the target arithmetic stay exactly as they are. What needs checking is that the stepped line still equals the recorded line plus one. The timing should still come out as before.